Adding models to an existing scene appends their items to its text as-is. If that text ends inside an open block, such as a motion left without its EndBehavior, the player reads the new objects as that block's numbers. The result is a silently broken scene. Such a scene should be refused and left unchanged.

When composeScene is given an ExistingScene, it takes the existing text, adds a newline if the last one is missing, and appends writeSceneItems output after it. Nothing checks that the existing text ends at a point where a new item can start. A scene cut off mid-motion, for example an ObjectMotion whose key count is given but whose keys never follow, would absorb the appended AddNullObject lines as key data. Trying to detect open blocks with a separate text scanner would duplicate the reader's grammar. Instead I parse the joined text with parseScene and compare counts. Objects must equal objectBase_ plus the new objects, and lights must equal the existing lights plus the new lights. If either differs, I throw ImportError saying nothing was added. This works because the check happens before anything is written.

This test file needs a case that pins this down. I build an existing scene of one null whose ObjectMotion stops after "9" and "2". I add one triangle model to it and expect ImportError. That needs readers.h, which probably declares ImportError. The earlier join test still has to pass, which confirms that well-formed scenes are untouched.